Every header in the project sits on one flat include path, so an include like "Clock.h" doesn't say which part of the code it comes from, and a name clash between areas is only a matter of time. Sources should instead include headers by a path that names their area (link, platform, recording, tests support), consistently across the tree.

This header, probably a test fixture, includes its dependencies by bare file name: CRecordCtlDlg.h, Clock.h, LinkShared.h, SerialPort.h, RecordedMessages.h and the rest. That works only because the build adds every directory to the include path. The header is being reorganised into area folders. Serial link code goes under link/. Clock and StringTable go under platform/. The operation log and recording file go under recording/, with the dialog and monitoring context under recording/ui. Test helpers like RecordedMessages go under tests/support. So every include needs to spell out the path from the source root. I keep the set of included headers the same here and only requalify and re-sort them alphabetically by full path.

The same rewrite has to land everywhere at once: the app, the link bench, the headless recorder, RecordingFile and OperationLog sources, and the tests. Otherwise a stale bare include will still compile only while the old flat include paths remain. The build configuration probably needs checking so only the source root stays on the path. The real test is a clean build with the flat directories dropped from the include path. After that, the existing tests should run unchanged.